The Wine registry lookup and the small-file reader accept whatever path a user's files point to. A FIFO nobody writes blocks forever, and a device or a /proc file may never end. Any of these can hang the lookup. Such paths should read as nothing, found quickly and without blocking, so that one odd link cannot stall the tool.

Today FindWineRegistryValueInFile opens the path with _wfopen or fopen. It then reads kMaxLine chunks until a short read. ReadSmallFile uses an ifstream and appends until it passes maxBytes. Neither checks what kind of file it opened. Opening a FIFO with no writer blocks in open itself. /dev/zero never gives a short read, so the registry loop spins forever. A /proc file reports size 0 yet produces data. I want one helper in paths that opens only regular files and judges that on the opened descriptor via fstat, not a prior stat on the path. On POSIX I open with O_NONBLOCK so a FIFO cannot block the open, then fdopen. On Windows I use _fstat64 on the opened stream. The helper also returns st_size.

Both readers then read at most that size. The registry loop counts down `left` and asks for min(left, kMaxLine). A short read against `want` still means error or end. A file reporting 0, such as one under /proc, reads as nothing. ReadSmallFile can reject on the size up front and do a single fread. A test on POSIX should cover a FIFO, a symlink to /dev/zero and one to /proc/self/stat. Each must come back empty or missing from both functions without hanging.